Blurring a picture with transparency, such as an icon, gives an opaque result, because the alpha is lost along the way. Users want an opt-in way to have `zpx blur` blur the transparency as well and write it into the output as alpha, matching what resample should offer too. Without it, the result stays opaque as it is today.

Today RunBlur passes RunPictureMethod the method name "BlurZPX", the call settings, and a lambda that takes the input Image and returns only the radius. The result comes back as colour alone, so any input transparency is dropped. RunPictureMethod's shape is changing to take a single PictureMethod record: a name, an argumentsFor that receives a PictureSize instead of the whole Image, the CallSettings, a carryMask bool, and a keepsTransparency hint naming what a user should use instead when the result loses transparency. Blur's radius doesn't depend on the input at all, so its lambda can just ignore the PictureSize.

I'm adding a carryMask field to BlurArguments and registering it through the shared AddCarryMaskFlag, the same one resample uses, so the help text reads the same in both. I'm passing "--carry-mask" as the keepsTransparency hint, so a blur of a transparent input without the flag probably gets a note pointing at it. I'm also adding an example to the footer. A test should check that a blurred RGBA input with --carry-mask gets a blurred alpha, and that without the flag the output stays opaque and a note mentions --carry-mask.